On Linux, several file operations misbehave in ways users notice. Saving a settings file that is a symbolic link seems to swap the link for a plain file, so the real file elsewhere is never updated. A game folder whose name is not valid UTF-8, such as Latin-1 bytes or a cut multi-byte sequence from an old archive, may fail to read, save or become the current folder. Paths in messages should appear with forward slashes, and failure reasons should be the system's own wording. These cases should work, and tests should pin them down.

The program keeps its paths in the Windows form, with backslashes and raw bytes in the program's character set, and the platform layer maps them to system paths on Linux. I want tests for the cases where that mapping, or the way a whole file is replaced, probably goes wrong. Whole-file replacement most likely writes a temporary file and renames it over the destination. If the destination is a symbolic link, that rename replaces the link itself. The user's link from data/ini.txt to ../real/ini.txt would then become an ordinary file, and the real file would keep its old contents. Replacement has to resolve the link first, relative to the link's own folder, and replace the target. The test checks two things: the link is still a link, and the target holds the new bytes.

For folder names, the program-to-system conversion must be byte-exact. Any step through UTF-8 or a locale conversion would mangle bytes such as E4 F6, a truncated E5 B9, or FF. I want the round trip to give back the very same system path. Reading, replacing, SetCurrentFolder and CurrentFolder should then all work through that odd folder. CurrentFolder must hand back the identical program string, not a re-encoded one. The test needs helpers that convert in both directions and read raw bytes. Whether such helpers already exist in the test support still needs a look.

DisplayPath should show a Linux user slashes. However, not every backslash is a separator. In the double-byte encoding a backslash can be the trail byte after a lead byte such as 0x95. That backslash must stay, and the separator right after it must still become a slash. So the conversion has to walk characters, not single bytes, probably with the same character-scanning helpers used elsewhere.

LastFailure should report the system's own reason text. Two cases pin this down. Reading a path that is a directory should give "Is a directory". Replacing a file in a folder that does not exist should give "No such file or directory". Both calls must also return false. Other suites cover nearby edges, such as a program in a root folder, and I will keep them consistent. This file only needs fstream added for writing into the odd folder.